The test sources are not laid out the way the project's formatter would lay them out. Some structs sit on one line, some tables pack several rows per line, comments and accessors are padded into columns, and include blocks are out of order. Running the formatter over them produces large, noisy rewrites. The test code should match the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the processor tests, the local `Case` struct in `ProcessorBlock.ChannelLayouts` is written on a single line. Its table packs five `{ ins, outs, heard }` rows per line. The `rows` table in `RampLengthFollowsTheSampleRate` puts several rate/length pairs on each line. The other test files have the same habits: one-line structs and enums, accessors padded into columns, trailing comments padded with extra spaces, includes out of alphabetical order, and a lambda's opening brace on its own line. The formatter settles these differently, probably with braces on their own lines, sorted includes and no manual alignment. Each hand layout therefore turns into churn as soon as someone formats the file.

I am going to apply the formatter's layout everywhere rather than turn formatting off around the tables. Marking regions as exempt would keep the compact grids but leave two styles in the tree, and it would need maintaining. Expanding each table entry to its own line also makes later additions one-line changes. The risk is changing data by accident. Every case must keep its values and order: ten channel-layout cases, nine rate rows including the 34049.9 and 34050.0 boundary, and the same comment text. Sorting includes should be harmless as long as the headers do not depend on include order, but that still needs a check by building. The suites should pass exactly as before, with the same test count.